The "Compare with Detector" message lists what Write Device would change, but it names each field by its internal member name: "mUserID", "mAlarmHigh", "mLifeRemaining". Users don't know those names. They see fields under their window captions, such as "User ID", "High Alarm" and "Life Remaining". The display flag is worse: it appears as a raw number, even though the window shows it as a display mode and a separate "Hide bump due LED flashing" option. The compare list should use the captions the window uses, and it should describe display-flag changes in those same terms.

Today the compare message is built from DiffLines, which is one ChangeLine per field returned by ChangedFields. ChangeLine prints the field's mName, then its value in before and in after, using the formatting the field already has ("15.0 ppm", quoted strings, arrays). The values are fine. Only the name is wrong for a user. The unit flag is a packed byte, so a change to it comes out as a plain number that means nothing unless you know the bit layout.

Putting user-facing captions into the field records would change what DiffLines produces. DiffLines has its own test that expects "mUserID: ..." and is probably useful for developers. So I'm keeping DiffLines as it is and adding a parallel LabelledDiffLines for the window to call. A FieldLabel helper maps a field's mName to its window caption through a small static table: "mUnitFlag" to "Display", "mAlarmHigh" to "High Alarm", "mLastBump" to "Last Bump Timer", and so on. It compares with strcmp, since mName is a C string. A field with no entry falls back to its own name, so reserved bytes and CRCs still appear as "mSensor.mCRC: 0x..." and not as a blank label. The value text stays with FieldValueText, so units and formatting match the old output exactly.

The unit flag needs its own branch, chosen when f->mShow is S::kUnitFlag. I read the byte from before and after through GetFieldValue(...).mNumbers.front() and compare the two decoded parts. If DisplayModeOfFlag differs, I emit "Display: <old> -> <new>" using kDisplayModeTexts. If HideBumpLEDOfFlag differs, I emit "Hide bump due LED flashing: on/off -> on/off". When both change, the user gets two lines, matching the two controls in the window. A catch is needed: if only other bits changed, neither line fires and the change would vanish. I note the line count before the checks, and if it hasn't grown I write "Display flags: <was> -> <now>" with the raw numbers, so nothing is hidden.

Elsewhere, the main window's compare action has to switch from DiffLines to LabelledDiffLines. Its existing tests then expect "User ID: ..." and "\rLife Remaining: ". The header gets declarations and comments for FieldLabel and LabelledDiffLines. The table has to match the captions actually on the pages. Some captions there carry "(sec)" or a leading indent, and the labels should leave those out.

The test should cover four cases: a plain pair of changes (alarm and user ID) read with captions in record order, a display-mode change, a bump-LED toggle, and a reserved-byte change that falls back to the member name. A final check confirms that an unchanged config gives an empty list. Because the sample's starting flag value is not fixed in the test, the expected display and LED lines are built from DisplayModeOfFlag and HideBumpLEDOfFlag of the sample, and lines are matched by prefix so the CRC hex digits don't need spelling out.